The template management dialog and the "save as template" flow still have German text fixed in the code. This covers the rename prompt, the new-template prompt, its default description "Neu", and the OK/Abbrechen buttons of the text input dialog. Because of this, these strings never change with the selected interface language, while the rest of the application is translated. The "Vorlagen:" caption over the template list also cannot be picked up for translation, because nothing identifies it. All of this text should follow the active language, and German should stay the default when no translation exists.

Today `TDlgVorlagenVerwalten::Rename` and `SaveAsTemplate` pass literal German strings to `AskText`. These are the title and prompt for renaming, plus the title, prompt and initial description "Neu" for a new template. `AskText` itself sets the QInputDialog's OK and cancel texts to fixed "OK" and "Abbrechen". The caption label in `Build` has no object name, while the list next to it is already named `lbStyles`. The cause is the same in every case: these texts never go through the localizer.

I'll route every one of these strings through `Localizer().GetText` with new IDS keys. They are IDS_TEMPLATERENAME1/2 and IDS_TEMPLATENEW1/2/3. The buttons reuse IDS_mbOK and IDS_mbCancel, which are probably used already for message boxes. The new keys have to go into the defaults table with exactly the current German wording, so German output does not change. The field dialog's `InputQuery`, `Neu`, `Umbenennen` and `Loeschen` have the same problem, so I'll treat them the same way in the same pass. Those need IDS_FIELD* entries in the defaults table too. For the caption I only give the label the object name `lblVorlagen`. I'm assuming translation of widget text is keyed by object name, as the other labels being named in this pass suggest. I keep the literal text as the fallback and do not look it up directly. Putting the button texts inside `AskText` means every caller gets them at once.

The edge cases are these. The default description "Neu" is now translated, so a localized first suggestion is what gets stored unless the user edits it. A missing translation must fall back to the German default and never show the raw key. Tests should check the following. With the default locale, the rename and new-template dialogs show exactly the previous German titles, prompts, initial value and button texts. With a translation loaded, they show the translated texts. The caption can be found by the name `lblVorlagen`.